The main window's page area does not work yet. Choosing a paper size does nothing useful, the page background is never built or recomposed, and the page box never paints. The position list and the "ユーザー定義サイズ設定(&U)" menu item do nothing. The window needs to keep its page pictures, view scale and printable area, and draw the page again whenever the paper or the element's position changes.

Today ApplyPaperSize, BuildPageBackground and RecomposePage are empty placeholders. ComboBox3Change only calls ApplyPaperSize and then returns, whether or not PageReady is set. At start-up the page-picture step checks that a QImage of the page size can be allocated and then throws that image away. Nothing holds the bitmaps, the view scale or the Shape1 frame that the paper code returns. I'll give TForm1 a member that holds that state (bitmaps, ViewScale, Shape1, the recompose settings) and expose it through Page(), next to Document() and PageModel(). The free functions in the page file can then reach it through Form1, so the state does not have to sit in globals.

The header also needs three handlers. PaintBox1Paint draws PageImage, or PageDisplay while an element is being dragged or the combined preview is showing. ComboBox2Change places the working element and then recomposes. N3Click edits the user-defined size. PaintBox1 is a plain widget, so I'll override eventFilter and install it on PaintBox1 to catch its paint event, rather than subclass it. The combos are connected with activated, so filling them from code runs no handler. Start-up has to set ViewScale to 1 before ComboBox3Change, and should allocate PageImage directly. Tests should cover these cases: a failed paper apply leaves Shape1 unchanged; a failed recompose keeps the old picture on screen; BuildPageBackground does nothing when PageSetupFailed is set.